Test cleanup sometimes leaves temporary directories behind. A service under test may create or close its socket file while the tree is being deleted, and the deletion quietly stops partway. Cleanup should cope with entries changing mid-walk and still remove the whole directory, so leftovers do not pile up.

Right now the TemporaryDirectory destructor, and the TearDown of the fixture that owns `root`, each call std::filesystem::remove_all once with an ignored error_code. If a socket file vanishes while remove_all is walking the tree, it fails with no_such_file_or_directory. If a new entry appears, removing the parent fails with directory_not_empty. Either way it returns, and the rest of the tree stays. Since the error is ignored, nobody notices.

I will write one helper next to TemporaryDirectory that calls remove_all in a loop. It stops on success or on any error other than those two, and gives up after 100 attempts so a service that keeps writing cannot hang teardown. Other errors, such as permissions, stop it at once, because retrying would not help. The fixture's TearDown has to include the header and call the same helper. A test could make entries appear and vanish during removal and check that the directory is gone afterwards.